Two gaps in the device layer. On a container or minimal system with no udev daemon, the default device watcher listens for udev events that never arrive, so hotplug goes unnoticed. Separately, a parallel batch enumerates HID devices from several threads at once, and that has to stay correct. The watcher should choose its event source by itself, and both behaviours need covering tests.

Today the UdevWatcher constructor defaults to Source::Udev and opens a "udev" netlink monitor. Where no udev daemon runs, nothing is ever sent there, and only a caller who picks Source::Kernel gets events. I want a third choice that checks at construction whether the daemon is active and picks Udev or Kernel to match, and I want it to be the default. Asking at run time beats making each caller guess, and leaving Udev as the default would stay wrong in containers. The existing dispatch test walks over each source and checks that Dispatch returns at once when nothing is pending. It should include the new source too, so the runtime check gets exercised whichever way it resolves on the test machine.

The enumeration concern comes from hidapi itself. When it finds no HID device at all, as on the test machine, it sets a global error text, and every enumeration frees and replaces that text. Several threads enumerating together can therefore trip over each other. How HidapiPort handles this still needs a look. The test should run four threads, each enumerating 500 times, and require every result to match the size from a first single-threaded call. It is most useful under a sanitizer.